Stepping back through a program that has printed a lot goes wrong. Once the output passes the amount the window keeps, taking back an instruction redraws the terminal from the wrong starting text, so the student sees output that does not match the machine state. Stepping back must restore the terminal exactly, however much was printed before. Separately, resting the mouse on a memory cell or register should show a tooltip with that value read every way, using the same words as the status-bar panel, while PC and IR keep their existing hint.

Today SyncViews handles taken-back output in one way only. When the session's OutputCount drops below FOutputShown, it calls OutputBox->Restore with FTerminalBase and everything the session still holds from OutputSince(0). Once the held bytes grow past OutputKept, it calls TakeOutput to drop all of them and makes the current terminal model the new FTerminalBase. So after that point the base already contains the bytes just printed. A later step back that removes one of those bytes redraws from a base that still has it, and the terminal comes out wrong. One saved copy of the terminal is not enough to rebuild every state the undo history can reach.

I can bound what has to be kept. Each history entry takes back at most one byte of output, so with History().Size() entries nothing older than output minus that count can reappear. I plan to keep several copies of the terminal, each tagged with the output position it was taken at. Step back will use the newest copy at or before the current count and replay the session's bytes from that position. After each sync, copies older than the reachable floor are dropped, and the session lets go only of bytes before the oldest copy still kept. That calls for a TakeOutput that hands over just the oldest count bytes rather than all of them. Keeping all output forever would also work, but it grows without limit during long runs. Keeping copies this way keeps memory bounded and still restores exactly.

Some edge cases need care. When output is at or below the undo depth, the floor is 0, so a copy at position 0 has to survive. The count handed to the session is oldest minus held, where held is output minus the bytes still held, and nothing is taken when that is not positive. Restore must also be exact at the boundary, where the copy's position equals the target count.

For the test, I poke a print loop and let the session run by itself with a budget of 3 * ((1 << 20) - 100) instructions. That leaves the output just under a megabyte. I call SyncViews so the window matches what a run would leave. Next I press F8 1,000 times and record Shown() after each step, then assert that OutputCount is above (1 << 20) + 200, so the steps really went past the megabyte. Then I press Shift+F8 back through every state, comparing each one to the recorded state with a message that names the step. At the end the status should start with "Stepped back: ".

For the tooltip, the memory grid currently has no hint of its own. A cell shows its whole value only when it is too narrow, and otherwise shows the grid's hint. Memory and register cells should instead give the same text as StatusValue. When the cell is too narrow, that text starts with the whole value, for example "12345641 hex", followed by the readings of the low byte. PC and IR keep the grid's hint, or the whole value when it does not fit. The hover must read the value live, so a register the program just wrote shows "07 hex  7  +7". The existing narrow-cell test has to change as well: for memory and registers it should expect text that starts with the whole value, or "00", followed by " hex ".

The new test uses a helper that sends a QHelpEvent of type ToolTip at the cell's center and reads QToolTip::text only if the tooltip is visible. The cases cover a printable byte, 0x80 shown as '€', a full byte register, a wide memory value, and a negative register. Each is also checked against the panel after clicking the cell. A final check confirms that SysRegs still returns its own toolTip().